When a maintenance run that replaces live files with copies built aside is killed partway, the next open finishes the job from the intent record. If the built-aside copy of a file has since gone missing, though, recovery only compares the target's size with the recorded one. An old index that happens to match the new one's size then passes as finished, and stale data is served silently. Recovery should tell the new file from the old one reliably. In that case it should refuse the table and tell the user to run the maintenance again.

Today `Replacement::run` writes an intent record of text lines, one per step. A rename step is "R", size, from, to; a delete step is "D", 0, path, empty. `finish_replacements` replays it on the next open. For a rename step it does one of three things. If the source still exists, it renames it over the target. If the source is gone and the target's `size_of` differs from the recorded size, it marks the target stuck. Otherwise it takes the step as done. Size alone can't tell "the rename already happened" from "the built-aside file was lost and the old file is still there". Equal sizes are plausible for a table or index rebuilt with the same layout. The comment "the old one must not pass for it" states what we want, but the size check doesn't guarantee it.

I need something that survives the rename and differs between the old target and the new file. The inode number fits. `rename` within a directory tree on one filesystem keeps it. The file built aside is a different file from the live one, so it has its own inode. I'll add an `inode_of` helper built on `::stat`. It returns 0 on failure, in the same spirit as `size_of` returning -1. A content checksum would also work, but it means reading whole tables at run time. Modification time is too weak. The inode is cheap and exact for this question. I'll keep the size check as well, as a second guard.

The record grows one field, so every step line becomes "R<TAB>size<TAB>inode<TAB>from<TAB>to" or "D<TAB>0<TAB>0<TAB>path<TAB>". `parse` has to expect five fields and fill the new `inode` member of `Parsed::Step`. `run` writes `inode_of(s.from)` for rename steps and 0 for deletes, and it has to take that before any rename happens. Recovery then marks the target stuck if either the size or the inode fails to match. A record in the old four-field layout will now fail to parse. That layout is only transient, so I think it's acceptable, but how a parse failure is handled still needs a look. One edge case: if `stat` fails at run time, the inode is 0. The check is only reached once the source is gone, so then the target has to have inode 0 too, which `inode_of` returns only when `stat` fails.

The test should kill the process at each rename hook in turn, 1 through 3. After each kill, opening should converge to the same snapshot as an uninterrupted run. OLD.NTX should be gone, integrity checks should be clean and no intent files should be left. Then kill at the second rename and delete the built-aside index. Opening the old index must fail with `ErrorKind::Corrupt`, and the message must name "jalankan lagi TTPGR".